The public functions and methods in the renaming, regex, option-text, file-date and SFTP code use PascalCase (CheckRegEx, RenameFile, RegexOptions::FromLetters, compat::ToDateTime, client.GetFile and similar). The rest of the code is Qt-style C++, where functions are camelCase. This mix makes the API harder to read and to guess when writing new callers or tests. All these entry points should follow the camelCase convention: checkRegEx, renameFile, renameDir, fromLetters, toDateTime, and so on. Behaviour must not change, including the text written to trace logs.

Today the renaming tests call a family of free functions and members named in PascalCase. The renamer is driven through CheckRegEx, RenameFile and RenameDir, and set up with FillRenameParamOptions. Regex work goes through engine.Replace and RegexOptions::FromLetters. Dates are built with compat::ToDateTime. Elsewhere the same style shows up in GetOptionCode, GetOptionRange, ApplyOptionRange, GetFileDateByType, GetFindRecord, and in SFTP client members such as ConnectOver, GetFileTimes and GetFile. Around them, Qt types and our own newer helpers use camelCase (RegexOptions::caseless, r.ok(), table.setOpen). So one call site often mixes both conventions.

The cause is only naming. None of these functions misbehaves. The need is consistency, so readers and new callers stop guessing which case a function uses. I want the declarations, definitions and every caller moved to camelCase in one go, and the tests updated to call the new names.

I could keep the old PascalCase names as thin forwarding wrappers or deprecated aliases and migrate slowly. I am not doing that, because it doubles the API surface and leaves both styles alive indefinitely. A clean rename is better: the compiler then reports every caller I miss. The tests are the main callers besides the production code, so they must change with it.

I need to be careful not to touch strings. The rename test expects trace lines prefixed with "Travesko version.dll: R RenameFile, ". That is logged text, not an identifier, so the expected trace stays as it is. The renamed functions must keep emitting exactly that label, or anything reading those traces breaks. The same applies to error messages that tests check with contains(), such as the "at offset" text and the echoed bad replacement. In this test file engine.Check keeps its current spelling. Whether it should follow the convention still needs a look, but I will not fold it in silently here. I also leave the RenameRowList, RenameContext, Trace and RegexOptions type names alone, because types are already PascalCase by convention.

Beyond the regex/renamer header and its implementation, the same treatment applies to the option-text helpers (getSubDirFromSetup, getOptionModifiers, fillOutputDirSetupOptions), the file-date helpers, compat::toDateTime, and the SFTP client's connectOver, getFileTimes and getFile. Each of these has its own tests to update. Any remaining production callers of these functions also need a look.

For tests, nothing about expected values should move. The existing suites already pin behaviour: FromLetters parsing " C, R ", back-reference errors, threaded use of the shared engine, closed tables returning the subject, test mode writing results, refusal of "../x", "a/b", "..", "." and "" as file names, and the date fallbacks. They should pass unchanged apart from the call spellings. That equality is what shows the rename is purely mechanical. The trace-text expectation in particular confirms the log output survived.